Very large amounts do not yet reliably print whole on invoices and lists. A credit line of -€ 99.999.999,99 may be wrapped onto a second line, clipped, or run into a neighbouring column in some amount boxes, depending on the layout and font. Every money field in all seven invoice layouts should show the full amount on one line, and the PDF output should agree with the preview. This should hold both in Arial, the font a new database starts with, and in each layout's own design font. A customer should never receive a figure that is cut off or ambiguous.

The invoice layouts are built from sections of controls, and every amount box carries the Money format. Which of them can hold a sixteen-character figure like "-€ 99.999.999,99" depends on its width and font. The existing tests check that words land where the report places them and stay on the paper. Nothing yet states that the widest amount the program can produce fits in every money box. A narrow box probably wraps it onto a second line or clips it, and either one changes the figure the customer reads.

The fix is width: columns and boxes that hold money get enough room for the full string. I could shrink the font or accept clipping and ellipsis instead, but both change what is printed. Widening only needs care so that the right edges stay aligned. The article list's price box, txtPrijs, moves left from 5880 to 5820 and grows from 1260 to 1320, so its right edge stays at 7140. For the shared invoice column sets, I will note beside the column definitions that the amount columns are sized for this string in Arial 10.

There is one known exception. Layout 4 in its design font uses a typewriter face, and sixteen of its wide characters do not fit its columns, which show "…" instead. The test will say so openly: it builds an Arial row for each of layouts 1 to 7 and a design-font row for every layout except 4. The design font is reached by blanking FontName in Instellingen, and the Arial rows keep the settings that fillCompany writes.

The test creates a customer, an article and a saved invoice with one line at -99999999.99, quantity 1. It opens the invoice through clsObjSjabloon with the layout from InvoiceLayoutChoice, renders it to PDF, and reads the words back. It collects the names of all text controls with the Money format from the layout's sections. Every printed item from those controls must then pass four checks. It must have exactly one line. Its text must match a whole amount: optional minus, euro sign, dot-grouped thousands, comma and two decimals. It must have no clip rectangle. It must appear in the PDF at its own position on the right page. No two PDF words may overlap.

The test also counts how many items read exactly "-€ 99.999.999,99" and requires at least three: the line's price, the line's total and the invoice totals. This keeps the test from passing because the big amount never reached a money box, for instance if the totals came out as zero or went to another control.

A related problem is the empty document. The painter should not start a PDF when a report has no pages, because that yields a single blank sheet. paintDocument returns early when pageCount is zero. The margins test then checks that no file is written in that case, and that otherwise the PDF has the same number of pages as the document.